The receive-frequency and cursor-frequency parts of the status bar have fixed widths. A long read-out gets cut off, such as a ten-megahertz dial read through a converter, or a cursor line with a deep level. Each of those two parts should widen as far as its longest text needs.

Today resizeEvent lays out parts 1 to 5 at the fixed kPartWidths and gives the clock whatever is left. For parts 2 to 6 it calls FitLabel with a local table of widest strings. The cursor entry there is "4000.0Hz, -100.0dB", which no longer matches a read-out like "Cursor 10136.0000 kHz, -100.0 dB". Part 1 is not fitted at all, so a converter frequency is simply clipped. I want the two frequency parts to be as wide as their longest text measures in the current font, and never narrower than the design width.

I'll move the widest strings to a namespace-level table covering all six parts. I'll add a public partWidths() that measures the first two entries with QFontMetrics, adding the frame width and indent on both sides, and takes the max with kPartWidths. resizeEvent uses those widths for layout. It keeps FitLabel only for parts 3 to 6. The note now starts at widths[0] rather than the constant.

Making partWidths public lets a test check that a large font widens parts 1 and 2 beyond kPartWidths while parts 3 to 5 stay at the design widths. The test can also confirm that the note's left edge lines up with part 2. A narrow window can squeeze the clock down to zero, which the existing max(0, …) already handles. sizeHint probably needs a look so it accounts for the wider parts.